A program that drives its dial from inside the RasDial notifier does not work with the simulator. The notifier is called for each state, polls the connection with RasGetConnectStatus to move it to the next state, and calls RasHangUp on the same dial once the account is being checked. A real RAS allows this. The simulator can hang, or can fail by waiting on the very thread the callback runs on. Such a callback must be able to walk its dial through the states and hang it up. After that, the next dial and the unload of the library must still clean up cleanly.

Today, when RasGetConnectStatusA moves a connection forward, it calls g_sessions.Get(hrasconn) and gets a shared_ptr<Session>. It then hands that session the events for the step, and calls g_sessions.End if the dial is no longer dialling. When the poll comes from the notifier itself, the notifier thread holds one of those references. If the dial ends while that reference is out, for example because the same callback hung it up, the last reference may drop on the notifier thread. The Session's destructor then tries to join its own thread. The comments around End suggest sessions ended from their own callback are meant to be set aside as retired. The Get path breaks that by taking the reference anyway.

My fix is to stop handing out the session. Get becomes a Deliver on Sessions that takes the handle and the events. It looks up the session under the lock. If the caller is on that session's own thread, it queues the events there and returns without copying the shared_ptr. Other callers still take a reference and deliver outside the lock, as before. I prefer this to keeping Get and having the caller check OnOwnThread, because the check and the lookup should happen under the same lock.

Two more places can join while something holds the lock. First, ~Sessions clears active_ and retired_ while holding mutex_. A callback still running might poll or hang up once more and would then block on that mutex while the destructor waits on its thread. I swap both containers out under the lock and clear them after it is released. Second, Start assigns a new session over active_[handle]. If a handle comes back after the state was reset, that assignment destroys the old session under the lock. Instead, the old session gets RequestStop. It then goes to retired_ if it is on its own thread, or into finished so it is joined outside the lock. I also noticed that the state-dir Lock fails outright when flock is interrupted by a signal, so I retry on EINTR there.

The edge cases are a callback that reports the last state of its own dial, and a thread that has ended its own dial and is only reaped by the next Start or by the unload. Session::Deliver on its own thread must only queue and must not re-enter the notifier recursively. That still needs a look.

The test should use a notifier that, for each state, records it and polls again, and hangs up when it sees RASCS_Authenticate. It should check the exact state sequence from RASCS_OpenPort to RASCS_Authenticate. It should check that no connections remain. Then a further dial, poll and hang-up, followed by the end of the Ras scope, should show that the self-ended thread is cleaned up without hanging.